The square-root routines run one word at a time through the portable scalar code. That holds even on processors where the other vector math already uses SIMD kernels picked at run time. Both exported vector root entry points are affected: the Q16 table-interpolated root over 32-bit words (the RNR and fnr variants). So is the 64-bit seeded root that later vector kernels will need. I want these roots served by the per-CPU kernel tables, so they get the same speed-ups as the rest. Every backend must give results bit-identical to today's scalar code, including zero, negative inputs, saturation and every offset/shift form.

Right now `Vocrel_RNR_vec_sqrt32` and `Vocrel_fnr_vec_sqrt32` each loop over `n` words and call `sqrt32_q16` with their own 25-entry `std::array` table. The result is the Q16 root, saturated for large inputs, plus `offset`, then shifted. Non-positive inputs give `0 >> shift` without the offset. `sqrt_i64` takes a `const vocrel::SqrtSeeds&` and does the normalise, seed lookup and two Newton steps. It is reached only through the scalar `Vocrel_RNR_sqrt_i64` and `Fnr_sqrt_i64_vec`. Nothing here consults `vec_kernels()`, so a CPU with SSE4.1, AVX2 or NEON gains nothing on the roots.

I'll extend the kernel table with a `roots_q16` entry and a `roots_i64` entry. Both take plain pointers: the Q16 table as `const int16_t*`, and the seeds as rows of two `int32_t` (`a` and `b`). A SIMD backend should not have to know about `std::array` or the `SqrtSeeds` type, and the same entry has to serve both the fnr and RNR tables. For that I retype `sqrt32_q16` and `sqrt_i64` to take those pointers. I also pass the existing seed tables through a `sqrt_seed_rows` helper that presents them as rows. The scalar loops become the exported portable twins, `vec_roots_q16_c` and `vec_roots_i64_c`. These are what the C backend's table points at, and what every SIMD variant is checked against. The two exported vector functions then just dispatch through `vec_kernels().roots_q16`.

I'll keep the single-value `Vocrel_RNR_sqrt_i64` and `Fnr_sqrt_i64_vec` on the scalar `sqrt_i64`. Going through a table for one value buys nothing. Their guards differ slightly. RNR returns 0 for `x <= 0`, while the fnr one returns 0 only for `x < 0` and lets 0 flow through the arithmetic. The vector twin returns 0 for `x[i] > 0` false, which matches both, because zero gives 0 either way. Having the vector twin reject negatives up front matters: a negative word would normalise outside the seed table, and `INT64_MIN` in particular must not reach the lookup.

The edge cases a lane implementation is likely to get wrong are these. The saturation of the root to 2^31 − 1 for inputs at or above 2^30. The offset being skipped for non-positive words. Shifts past 31 to the right. Negative shifts meaning a saturating left shift. Extreme offsets such as `INT32_MAX` and `INT32_MIN`. In-place operation, since `out` may alias `in`. For the 64-bit root they are inputs of every bit width, the values just below each width's top, zero, negatives and `INT64_MIN`. Each backend (NEON, SSE4.1, and the AVX2 one that is meant to carry the roots in lanes) still needs its table entries filled, and that needs a look.

The test should run each built variant against the portable twin over both seed tables and both Q16 tables. It should cover every count from 0 up past several vector widths, so tail handling is exercised. Writing from an offset of one element into a buffer pre-filled with a sentinel pins down that nothing outside `[0, count)` is touched and that unaligned starts work. The Q16 check should run in place across a fixed set of offset/shift modes covering all of the above.